The fit command refuses both --activity davies and --temperature with the message "fit models an ideal solution at a pKw item". So a titration measured at real ionic strength can only be fitted as an ideal solution, and that biases the fitted constants. The fit should accept the Davies activity model and a temperature, just as mix and solve already do. Its JSON output should say which activity model it used. The only combination it should refuse is --temperature given together with --pkw, since the two contradict each other.

Today the fit command rejects --activity davies and --temperature as usage errors with "fit models an ideal solution at a pKw item". The engine-level fit probably already supports a Davies model, since a request can carry an activity field that the titration model honours. The remaining gap is the command line. I want fit to parse these options the way mix and solve do, so the three commands share one vocabulary. The single conflict is --temperature combined with --pkw, and that case should be refused with "--temperature and --pkw exclude each other". I'd rather have fit reuse the same option parsing that mix uses than keep a separate special-case refusal in fit.

In the command tests, the two old refusal cases are replaced with one case for the --temperature/--pkw conflict. I also add a positive test. It fits C_a with --json under davies and under the default, both on the strong curve with V_a=25 and C_SB=0.1, and checks several things: both runs exit OK, the davies output contains an "activity" member starting with {"model":"davies", the ideal output has no "activity" member at all, and the output before "solve" differs between the two runs, which shows the model actually changed the fit and not just the label.

Some behaviour still needs a look. Ideal must stay the default and must not emit an activity object, so that existing JSON consumers keep working. Temperature should probably feed both Kw and the Davies A coefficient, as it does in mix, and any out-of-range temperature should still be a usage error. I also need to check where the ionic-strength warning appears in fit output when a curve goes beyond the Davies range.